Two test files each carry their own copy of the same temporary-directory fixture and the same `SesYaz` helper that writes a sound file. The copies are identical apart from the mkdtemp prefix and a comment. Duplicated test scaffolding drifts over time and makes new test files copy it again. These tests should share one fixture and one sound-writing helper.

Right now `GirdiTest` and `TopluTest` are separate classes with the same body. SetUp saves `fs::current_path()`, creates a directory with `mkdtemp` (prefix "/tmp/velmo_girdi_XXXXXX" in one, "/tmp/velmo_toplu_XXXXXX" in the other), asserts that it succeeded, and changes into it. TearDown changes back and calls `remove_all`. Each file also defines `SesYaz`. It opens an SF_INFO with a given format, sample rate and channel count, asserts that `sf_open` succeeded, turns on clipping, and writes `veri.size()/kanal` frames. I'll move both into one shared header, `toplu_ortak.h`, as a fixture `GeciciDizinTesti` plus `SesYaz`. In each test file I'll keep the existing fixture names as aliases (`using GirdiTest = GeciciDizinTesti;`) so every TEST_F stays as it is.

The shared fixture needs one mkdtemp prefix. The per-file prefixes only helped tell leftover directories apart, so that loss is minor. `SesYaz` uses ASSERT_NE, so it has to stay a void function. If it is defined in a header it must be `inline` or sit in an anonymous namespace to avoid ODR clashes when both test files link into one binary. `Pcm16Yaz` and `Konusma` stay local. No new tests are needed. The existing suites already pin the behaviour: each test runs in a fresh working directory that is cleaned up afterwards, and written files read back at the intended rate and channel count.